A line that is dialling (state 3) when its registration is accepted, or when the gateway begins again or is restored, keeps that dialling state as if it were in a call. Dialling is not yet a call, so the line should take its state from the hook instead.

The documented rule for the line's pots_state store says the state is kept from the digits the controller enabled after an off-hook (3) up to the call connected (7). The hook re-read follows the same range. The tests therefore expect DiallingAccepted and DiallingRestored to stay at MEGACO_PORT_DDCE. Dialling is not a call yet, though, so after a registration accepted or a gateway restart, the hook should decide the state: off hook (2) here. I am narrowing the protected range to start at ringing (4) rather than adding a special case for 3. I also say that a call's state lasts until release (8) or until its ring stops unanswered.

The comment on the hook re-read changes too, to "4 to 7". The test cases flip to expect MEGACO_PORT_OFFHOOK for both dialling cases. The implementation's range check still needs to match. A test should pin down that state 3 is overwritten, while 4 through 7 stay.